There is no shared way to ask a D3DX mesh how many vertices its vertex buffer can hold, or to get the axis-aligned box around its vertex positions, either as they are or moved by a matrix. Callers need both without repeating buffer-locking code themselves.

The header currently offers matrix helpers such as is_matrix_invalid and extract_scaling, plus merge_spheres, but nothing that works on an ID3DXMesh. I want to declare get_vtxcount and two overloads of calc_bbox next to those helpers. get_vtxcount divides the vertex buffer's byte size by the mesh's bytes per vertex and returns 0 when that stride is zero. The box functions read positions through a read-only lock that is released even when an error is thrown. One thing to watch: a buffer can be larger than the mesh actually uses. So calc_bbox uses GetNumVertices rather than the buffer's capacity, and I need to say that in the comment so nobody swaps in get_vtxcount there.

The untransformed overload can hand the whole array straight to D3DXComputeBoundingBox. The matrix overload cannot, so it starts from inverse limits and extends the box with every transformed vertex. A mesh with no vertices probably leaves that box inverted, and callers should check for it. Tests should pin down four things: a buffer larger than the vertex count, the zero-stride case, an identity matrix giving the same box as the plain overload, and a rotation producing the box of the moved points.